When the log file cannot be written, entries are silently lost and the operator never learns that the log has stopped. A failed write should be reported on the console once, naming the log file's path, without flooding the console on every later failed write.

Today `WriteLogLine` shows the entry on screen, appends it to the log file through `AppendLogEntry`, and then pushes the text into `logCapture` if capture is on. The result of the append is ignored, so a full disk or a removed file goes unnoticed. Startup is also changing so that a failed `OpenLogFile` prints a message. The write path should likewise say when it stops working. I'll have `AppendLogEntry` tell me whether this is the first failure, and only then call `PrintMessage` with `logFile.path`. Reporting on every failure would repeat the message for each entry. Since `PrintMessage` probably comes back through `WriteLogLine`, it could also recurse into another failed write and another report. Limiting the report to the first failure avoids both problems.

`AppendLogEntry`'s return type and its tracking of an earlier failure need a look on the log-file side. I also move the capture push ahead of the append. That way a captured entry comes before the warning it triggers, and the capture is complete even if reporting re-enters. A test should force write failures and check three things: exactly one "Could not write to log file" message with the path, no message on later failures, and capture order of entry first, then warning.